The marker selection dialog's source keeps a hand-written, unused list of the marker descriptions solely so the translation tools pick them up. It duplicates the marker table and can silently drift from it. Drop this dead copy from the dialog's source, while the descriptions in the marker list still show up translated exactly as they do today.

Right now the dialog file holds a `[[maybe_unused]] constexpr` array, `MarkerDescriptions`, of sixteen `QT_TRANSLATE_NOOP("DotSelDialog", ...)` entries. Nothing reads it. It exists only so lupdate extracts those Japanese descriptions under the `DotSelDialog` context. `MarkerEntry` turns a code page 932 entry into a QString with `FromCp932`, keeps the marker as it is and translates the description. That lookup probably goes through the same context at runtime. The problem is that the array is a second copy of text the marker table already holds. Whenever an entry is added or reworded, someone has to remember to edit this list too, and nothing catches a miss.

I'm deleting the array and not rewriting it. Keeping the sources for these strings in one place, together with the other changes, is cleaner than a dead table sitting beside the code that uses it. I still need to confirm that every one of the sixteen descriptions, from "結合" to "文字", keeps a source the translation tools can extract under `DotSelDialog`. Otherwise the next lupdate run would mark them obsolete. A test should take each marker entry, pass it through `MarkerEntry` with a translator loaded, and check that the marker prefix is unchanged and the description comes back translated. It should also check that an untranslated description falls back to the decoded Japanese text.